The header comment for TxtFindKeyword does not say that the search only moves forward. Callers cannot tell that a keyword before the cursor, or any keyword after a failed search, is unreachable. They also do not learn how to search from the top again. The documentation should state both.

The comment on TxtFindKeyword covers the return values, the count written to outCount, where pos ends up, and the 254-byte comparison pieces. It says nothing about direction. As I read it, the search scans forward from the current pos. On success it leaves pos behind the keyword, and at the end of the text it returns 0. A keyword earlier in the text is therefore never found by a later call. After a failed search the stream sits at the end, so every later keyword is missed too. Someone looking up sections out of order would quietly get 0 and not know why.

The fix I want is documentation, not a behaviour change. The header can already describe a way to start over: release the stream with TxtReleaseStream, then call TxtInitStream again on the stream's own handle. I still need to confirm that re-initialising from that handle really rewinds to the top and that the release leaves the handle usable. A test should pin this down. Find a later keyword first, then show that an earlier one returns 0. Do a failed search and show that nothing is found afterwards. Finally, release and re-init and show that both keywords are found again.